Opening "New lesson" on a slow network share with many lessons freezes without a word while the library is read for its categories. It should show reading progress the way the library window does, with the same timing.

Right now the overview builds a whole hidden TListLessonsF and calls FillLibraryGrid only to get the categories. That also leaves the highest-numbered lesson in CurrentLesson. The library window itself reads for ReadBeforeShowingMs (250 ms) before it shows. After that it reads in SliceMs (50 ms) slices between paints and updates LibraryProgress. The hidden dialog never shows, so the overview gets none of that. Copying the slice loop and its numbers into the overview would let the two drift apart. So I'm moving the timing and a progress-showing read into a shared library-reading unit that both windows use. Here I include that unit in place of LibraryScan.h, drop the local constants, and have continueScan use the shared slice length. I expect the new header to bring in LibraryScanner for readFor, but I still need to check that.

The overview then reads the rows with progress parented to itself. It sorts them and collects the categories. CurrentLesson must still end up as before. A test should pin down that the progress window gets painted on a slow share, and that a fast read still shows nothing. That window is its own top-level window, so the paint watcher has to look for it by object name before it skips widgets outside the watched window.